Looking up a texture by name in TextureManager builds a temporary std::string from the C string on every call to Find and to Place, only to throw it away. These are frequent lookups, so they should compare against the stored names without allocating or copying anything.

Today byName_ is a plain unordered_map keyed by std::string. Its find only takes a key_type, so Find(const char*) and Place, which passes texture->name.c_str(), both implicitly construct a std::string for each lookup. For any name longer than the small-string buffer, that means a heap allocation just to hash and compare. I want heterogeneous lookup instead. I'll give the map a transparent hasher that hashes a std::string_view. I'll pair it with std::equal_to<>, since that is also transparent. Then find accepts a string_view directly, and I wrap the arguments in std::string_view explicitly. The hasher has to hash a std::string and a std::string_view alike for equal text. Hashing through std::hash<std::string_view> for both key kinds gives that.

The map type gets long, so I'll name it Index in the header. Place's return type then becomes Index::const_iterator, which also needs <functional> and <string_view>. The null checks stay as they are. I still need to check that Hold and any erase paths compile with the new map type. They probably do, since insert and erase with std::string keys are unchanged. A test should confirm that Find returns the same texture for a held name and nullptr for an unknown or null name. It should also confirm that Place still rejects a texture whose name is held by a different object.